The interchange fuzz targets check too little of what a reader returns. Today they only confirm that cells are valid UTF-8 without line breaks, that no row is empty in both cells, and that a failed read has a non-empty reason. The readers now enforce more: a cell-length limit, a row limit, and counts of cut cells and skipped entity references. A reader could break any of these, or turn a hostile file into a huge or non-Russian message, and no fuzz target would notice. The checks should cover every limit the readers promise, on every input.

The shared check header has checkRows, which walks the rows. For each row it requires a non-empty cell and UTF-8 cells with no CR or LF. On failure the table target only checks that the error string is non-empty. checkRoundTrips writes rows as a table and as KVTML and reads them back. It asserts equal rows, zero skips and no extra cells. It knows nothing about cellsCut or entitiesSkipped, the counters Import now carries.

I'll replace checkRows with checkImport, which takes the whole Import plus the input size. That lets it check the Import-level invariants too. The row count must be at most ImportMaxRows. cellsCut can be at most twice the row count, since each row has two cells. Every cell and every column name must be no longer than CellMaxChars characters. I test this by requiring dict::utf8PrefixBytes(cell, CellMaxChars) to equal the cell's size, which is why WordList.h is included. I also add an expansion bound: total cell bytes must not exceed three times the input bytes. The reasoning is that a single Windows-1251 byte such as 0x88 becomes at most three UTF-8 bytes, and nothing else grows more. That bound should catch a reader that duplicates or inflates content.

I might have to loosen the bound if UTF-16 decoding or entity expansion can grow text further. UTF-16 code units decode to at most three UTF-8 bytes per two input bytes, so that fits. Undeclared entities are skipped rather than expanded, so the bound probably holds. Declared internal entities need a look on the KVTML side.

For failures I'll add checkReason. It requires a non-empty reason under 1000 bytes, valid UTF-8, and at least one 0xD0 or 0xD1 byte. Those are the lead bytes of Cyrillic letters, so the reason is really Russian. The 1000-byte cap holds only because reasons quote lines through excerptForMessage; a reason built from raw file text would fail the cap.

Round trips must also show that rows a reader already produced are never cut again and lose no entity references. So the table read-back asserts cellsCut is 0. The KVTML read-back asserts cellsCut and entitiesSkipped are both 0. Every caller of checkRows must switch over: the table target passes *read and size and now calls checkReason on failure. The KVTML target probably needs the same treatment, which I still need to check.